Cursor files (.cur/.ico) that hold PNG images go straight to stb_image, and nothing first checks the PNG's chunk structure. A damaged chunk length can make the decoder reserve far more memory than the file holds. The general image decoder already refuses such PNGs. Cursor loading should refuse them in the same way and give a clear reason.

Today DecodeIconFile looks for the 8-byte PNG signature with a local kPng table and memcmp, then passes the embedded image to DecodePng. DecodePng checks only that the size fits in an int, then calls stbi_info_from_memory and decodes. The image decoder file had its own inline chunk walk in WholeFile. That walk checked that each chunk length fits inside the file and that an IEND chunk exists, because a damaged length would make the decoder reserve what it claims. The cursor path never had that guard. Instead of copying the loop a second time, I am moving it into a shared PlatPngCheck unit. That unit has CheckPngChunks, which takes a scratch vector and an optional reason string, and IsPng for the signature test. DecodePng then calls it first and returns Fail with the reason it reports.

CheckPngChunks takes an output buffer, probably so it can hand back a repaired copy later. For now DecodePng keeps decoding from the original data. Tests should feed a cursor whose embedded PNG has an oversized chunk length or no IEND and expect a failure with a reason. Another test should check that a valid PNG cursor and a DIB cursor still decode, and that an image shorter than 8 bytes takes the DIB path.